A stored speed that SET CD SPEED cannot carry (0, negative, or above 65535, e.g. a hand-edited "Speed" of 65536) is passed straight to the drive today, probably arriving cut to 16 bits, and such entries in a stored speed list are offered as if they were valid. I want these values treated as not stored. A bad "Speed" should set the drive to its maximum, bad list entries should be left out, and the user should be told in each case.

When WalkDrives re-applies speeds, it puts `settings_.LoadStoredSpeed` straight into `reappliedKbps` and sends that to `SetReadSpeed`. Nothing checks that the value fits the command's field, so 65536 goes out and the drive probably sees it truncated. FillSpeedList has the same gap. If `LoadSpeedList` returns nonzero, the list counts as Filled exactly as stored, bad entries included.

I'll move the decision into one place, `LoadSpeedToReapply`, so the walk and any other caller agree. It returns either the stored value or `kMaximumSpeed` together with the rejected value in an optional `ignored`. The rejected value is a `uint32_t` because a negative or oversized DWORD has to be reported as it was stored. `FoundDrive` gets `ignoredStoredSpeed` so the restore command can warn per drive, and the drive is still set to maximum. I'm not clamping, because clamping would quietly turn a corrupt value into a real speed. For the list, I drop the unsendable entries and collect them in `ignoredSpeeds`. If none are left, the drive counts as having no list and takes the normal empty path instead of showing an empty Filled view. The command-line speeds and restore commands report these values on stderr.

Separately, `SaveOnExit` leaves this state. What Exit stores moves to an exit-store module, so the command-line save and the window's Exit can share it, and `SaveOnClose`'s comment should point there. A test should write a registry with "Speed"=dword:00010000 and a list "65536,1411,". It should check that restore reports the stored value, sets the maximum and never sends 65536 cut to 16 bits, and that the speeds command lists only 1411 while naming 65536 as left out.